The Wayland and screen tests each carry their own private copy of a helper that runs a program and reads its output, plus the same wait-for-a-visible-window loop. That logic should be shared so both tests stay in step and future tests can reuse it.

Today WaylandTest has a static run taking an environment, and ScreenTest has a run taking a PrivateXServer. Both start a QProcess, wait up to 20000 ms and return trimmed standard output. Each test then polls xdotool search --onlyvisible --pid inside QTRY_VERIFY_WITH_TIMEOUT and keeps the first line, with 15000 ms in one and 10000 ms in the other. I'll declare two helpers next to startFrontEnd in the shared test header: one that runs a program in an environment, and one that waits for a process's first visible window. Taking a QProcessEnvironment rather than a server lets both tests use the same helper, and the screen test can pass x.environment().

The new runner does not trim its output. So the window helper checks the trimmed text for emptiness, then keeps the first line, which has no trailing newline. In the screen test, splitting the geometry output on newlines may leave an empty last line, which matches neither prefix and does no harm. The window helper returns an empty string on timeout, so each test must QVERIFY that the window is not empty. Each test keeps its own timeout. The shared code needs QDeadlineTimer and QTest.